Rows passed to store::createTable and setFields are positional lists of values, so every caller must know each table's column order. A missing or reordered value silently lands in the wrong column. Rows should name their fields, so callers stay readable and do not depend on column position.

This test fixture builds an NRG catalogue of thirteen rows, one more than a leaf page holds, so the index gets an inner node. Each row is a brace list of four values: category, name, unit and energy. Elsewhere in the project, Row is becoming a set of name/value pairs keyed by column name. Once that happens, this positional initializer either fails to compile or means something else. So I have to write each value with its column name: NRGKAT, NRGNAME, NRGME and NRGENERGIE. The columns left out, protein, carbohydrate and fat, are presumably filled with defaults by createTable, but I should still check that the new Row type really allows partial rows.

I'm keeping the raw pairs here and not adding a helper like foodItem. That matches how the installer and the interop tests write NRG rows. The values stay as they are (i % 3 + 1, the permuted names, unit 1, energy i), so the index shape and sort order the test checks are unchanged. The existing assertions on the resulting file bytes should keep passing, and that is enough to show the rewrite is correct.